When a core comes with a permeability curve, the gap table and the least-loss gap search still compute every trial with the single typed permeability. Their inductance, turns and flux figures are therefore wrong for a powder or biased core. The rows should use the permeability solved on the curve at each gap. They should say which permeability they used. They should flag trials the curve cannot reach. Over an asked current range, they should report the inductance at the least current and the flux at the most current, and give an overall verdict on whether the design works.

Today `evaluateRow` calls `trialAt(design.design, gap.G)`, which uses the design's fixed `ur`. The turns searches build a `GapPoint` from `gapForTurns` in the same way. So a curve attached to the `WoundDesign` plays no part in the trial itself. A `GapPoint` has no room to carry a permeability that was already solved. A `Row` has no room to record the permeability it used or to say that the curve gives no trial at this gap.

I will add `mu` to `GapPoint`, where 0 means "solve it at the gap". I will add `mu` and `reached` to `Row`. I will also add a `turnsPoint` helper so both turns searches go through one place: on a curve it calls `curveGapForTurns`, and otherwise it calls `gapForTurns`. A NaN `mu` marks a turns count the curve cannot reach. `evaluateRow` will then branch on that NaN, on a positive `mu`, on the curve case, and on the constant case. The alternative is to re-solve the curve inside `evaluateRow` from the turns. That would duplicate the gap solve the search has already done, and the permeability could drift from the gap.

`candidateLoss` must treat an unreached row as infinite, so the search never picks it. The search result should carry `mu` too. For the current range I will add `LminCurrent`, `BmaxCurrent` and their flags, which default to NaN and false. I will also add `works`, but only for heated rows. The table needs new columns for these. Tests should pin down a constant-permeability design giving the same rows as before, an unreachable turns count being rejected, and a NaN `BmaxCurrent` counting as saturating.